With the layered snow model on, each cell's solid snow storage is overwritten with the total ice of its layers after the soil step. That throws away whatever else changed the storage in the same step. The storage should instead take only what the soil step's melting and refreezing changed in the layer ice, so water is not silently created or lost and the balance still closes.

Right now `RunSnowStep` steps every cell that `TakesCell` accepts, and nothing remembers the layer ice at that point. Afterwards `TakeLayeredSnowIce` sets each cell's solid storage to the ice of its layers. The soil step melts and refreezes the layers, but other adjustments can also touch the storage, such as what the yearly evaluation probably moves between the glacier and glacier-free parts. Setting the absolute value treats all of that as if the soil step caused it. To isolate the soil step's effect, I need the ice level right after the snow step. So I keep a per-cell `layer_ice_of_step_` grid, allocated in `SetLayeredSnowModel` over the local rows and filled with nodata. In the row loop I write `LayeredIce(r, c)` right after `StepCell`. Cells skipped by `TakesCell` stay nodata so the later step can pass over them. The write is guarded on the grid existing, because it is only made when layered snow is on.

The replacement, `TakeLayeredSnowMelt`, then adds the difference between the current layer ice and the recorded value. The header comment on `TakeLayeredSnowIce` needs a matching update. The glacier test should keep asserting that the residual closes weighted by 1 - g. It should drop the check that alignment adds nothing, since alignment now books the small shift between parts.